Saving a settings file has two gaps. A file whose permissions mark it read-only still gets replaced, because the write goes through a temporary file and a rename, so a locked configuration is silently overwritten. When a write is killed partway through, its temporary file stays beside the target for good. A read-only target should be refused with a permission error naming the file, and left exactly as it was. Temporaries left by writers that are no longer running should be cleared at the next write, and nothing else touched.

WriteFileReplacing writes the new bytes to a temporary file beside the target, then renames it over the target. That is why a full disk leaves the old file whole. But a rename only needs a writable directory, not a writable file, so the target's own mode is never consulted. Checking whether the process can write the file is not enough either, because root passes that check. I want to refuse any file whose mode has no write bit, before any temporary exists. The refusal should be a RuntimeError with ErrorNumber::PermissionDenied, with file() equal to the path and "Permission denied" in the message. The settings window depends on this: it should fail before it writes the install path or creates the user's own settings folder.

The temporary names are probably the target name followed by ".tmp", a process id, a dash and a counter. A killed write leaves one behind, and the next write can tidy it up. I only remove a name when that exact pattern parses and no process with that id is running. Edge cases: a temporary from a live process, such as the test's parent, must stay. A name like ".tmpnotes" is someone's own file and must stay. Temporaries belonging to a different target in the same folder must stay too.

The tests should cover both cases. For a file chmodded to 0444, the write is refused with the error and file name, the bytes are unchanged, and the folder holds one file. For cleanup, two dead temporaries go, while the live one, the non-matching name and the other file's temporary remain, and the new content is written.